The lifting-step test suite has a case that feeds samples at the extreme ends of the 32-bit and 16-bit ranges through the reversible and irreversible steps. It then asserts one exact wrapped integer. That result is outside any range a real decode produces, and the case's own comment disagrees with its expectation. The suite should stop pinning this overflow behaviour and keep only checks on meaningful sample ranges.

ExtremeSamplesWrapWithoutUndefinedArithmetic fills y, a and b with alternating INT32_MAX/INT32_MIN values, and ys, as and bs with INT16_MAX/INT16_MIN. It applies the two r53 steps through rv_lift_ints. It runs the i97 steps through rv_lift_shorts at two values of rvd_mmx_level, and then one more 16-bit r53 step. Only y[0] is ever checked. Every 16-bit call just has to finish, and nothing is asserted about its output. The comment says the result wraps to MAX + MAX = -2. The expectation instead subtracts (2·MAX + 2) >> 2 from 2·MAX in unsigned arithmetic, which is not -2. So the test documents one value and asserts another. Either way it fixes a particular wrap result for inputs far outside what the codec's sample precision produces.

I could rewrite the expectation or the comment. But that would still make one exact overflow result part of the lifting contract and keep the implementation from changing how it handles arithmetic at the extremes. I'd rather drop the case entirely. The other tests in the suite, such as SingleSamplesHalvingAndUpshift, still cover the normal behaviour. Nothing else in the file appears to depend on this test. The mmx_level_guard and steps_of helpers stay in use by the other tests, which is probably true, but I should confirm it so no helper is left unused.